The file chooser filters for opening and saving documents are always English, whatever the chosen interface language, and their wording is sloppy. Saving a page without an extension leaves a file that reopens as plain text. The filters should follow the interface language, and tests should be able to check which filter the chooser was offered.

The document code passes fixed English filter strings to the prompter's chooseOpenFile and chooseSaveFile. I am making them bilingual and choosing one by the current message language, and I also want saveAs to append ".html" when the chosen name has no suffix. The scripted prompter used in tests already records the folder and file name each chooser received. It ignores the filter argument, though, so a test cannot tell whether German or English text was passed, or whether HTML is listed first in the save filter.

The fix is to name the filter parameter in both chooser methods and store it in a new public lastChooserFilter field, next to lastChooserFolder and lastChooserFileName. I would rather record the value in the scripted prompter than read the filter back out of the document, because the prompter is the point where the request actually arrives. A test should switch the language, then open and save. It should check that the recorded filter is in that language and that the save filter begins with HTML. A separate test should save a name without an extension and expect ".html" to be appended.